The MBR collection keeps its own copy of the data-header check, and the frames collection and the options loader each keep another. The three copies already differ in small ways, such as exception handling and which codes they return. The MBR collection also reads and writes its four array lengths as a raw block of host-order integers, not as explicit record fields. I want one shared data-header check that returns the same result codes the MBR collection reports today. I also want the length fields encoded the same way as other collection records, so the file format does not depend on the build.

Today `TMBRCollectionClass::DataHeaderCheck` seeks to offset 64 and reads a 32-bit header version. A nonzero version is rejected. It then checks that the stream holds a full `TFileDataHeader` from that offset, reads it, and compares `DataStructureVersion` against 0 and `UnicleFileID` against the collection's own ID. It returns `TFileDataHeaderCheckOptionsReturnCode` values directly, and `CollectionOpen` treats anything but `OK` as failure. The frames collection and `TOptions::DataHeaderCheck` repeat the same sequence. The frames copy maps failures onto its own codes, 27 through 32. The options copy takes flags to skip the version and ID comparisons. Only some of the copies catch exceptions.

I am consolidating the logic into `TFileDataHeader::Check`, which reads through a `TFileHeaderStream` at a given offset and returns the standard codes. `TFileDataHeader::FailureCode` shifts a code onto a caller's numbering relative to `HeaderVersionReadError`. For the MBR collection I want the codes to stay as they are today. So I call `CollectionDataHeaderCheck` with `HeaderVersionReadError` itself as the first code, which should make the mapping an identity for every failure except the exception case. `CollectionDataHeaderCheck` takes the collection's stream object, not a `TFileHeaderStream`, so it presumably wraps the stream and reads the header at the position the old code hard-coded. I still need to confirm that it uses offset 64 and writes `ErrorCode` on success as well, because `CollectionOpen` relies on that value afterwards. Once the helper owns the offset, the local `kDataHeaderPosition` constant and the member function can go. The header declaration of `DataHeaderCheck` probably has to go too.

There is one behavioural difference. The shared check catches `std::exception` and returns `UnknownError`, which `FailureCode` turns into 0. The old MBR check let exceptions escape `DataHeaderCheck`. A read failure that used to propagate may now come back as error code 0 with the stream reset, unless something higher up was already catching it. I need to check what callers of `CollectionOpen` do with 0. The frames collection already reported 0 for exceptions, so this moves the MBR collection toward the others.

The length block is the second part. `ArraysLoad` currently reads 32 bytes straight into an `int64_t[4]`, and `ArraysWrite` writes the array back through `BytesOf`. That ties the on-disk format to the host's integer layout. I would rather read the 32 bytes into a string and pull four `Int64` fields with `TRecordReader`, and build the block with `TRecordWriter`. That is the pattern the frames collection now uses for its status bytes. I am not adding an endianness swap of my own: the record reader and writer should already define the byte order. `kLengthsSize` must still equal four 8-byte fields, or the reader runs past its buffer. The existing guard that `size - kLengthsPosition` is at least `kLengthsSize` stays, as does the later validation that each length fits in the rest of the stream.

On the write side I give `CollectionStreamWrite` the writer's string directly. The per-array writes that follow do not change, so the layout stays the four lengths at offset 76 followed by the array contents in the same order. The include of the record-bytes header is needed for both directions.

Tests should pin down several things. A file written by `ArraysWrite` must load back with identical arrays, and a 32-byte length block must decode to the expected values. For the header check I would corrupt a data header four ways: a nonzero header version, a stream truncated inside the 12-byte header, a nonzero data-structure version, and the wrong `UnicleFileID`. `CollectionOpen` should report the same `TFileDataHeaderCheckOptionsReturnCode` value for each as before, and it should leave `Stream` null with the arrays cleared each time.